Two special shots misbehave at the edges of their effect. A tank that fell out and is waiting in its respawn beam, disabled by the match, should not be drawn in, hurt or stunned by a black hole that lands near it. Today it can be punished before it is even back in play. An expulsion pulse should also push hardest near its centre and fade to almost nothing at the rim of its reach. A tank barely inside the edge should not be thrown as hard as one in the middle.

The black hole already draws in and hurts other tanks within its reach for ten seconds. The expulsion already pulses every second, adding 0.1 to knockbackMultiplier per pulse and pushing tanks outward. Neither existing test covers a tank that is disabled and respawning, and neither says how strong the push is at different distances. The black hole probably picks its victims only by group and distance, so a tank the match has switched off with SetTankEnabled(false) and marked respawning still counts. The expulsion probably gives the same impulse anywhere inside its reach. I want the black hole to skip tanks that are respawning or disabled, and the pulse's impulse to scale down with distance until it nearly vanishes at the edge. The code that picks targets and sizes the impulse probably lives in the special-bullet logic, so that part still needs a look.

For the respawn case, the test should set the tank up the way the match leaves it: disabled, with respawning set to 1 and respawnTime and respawnTimeLeft both 5. Then it lands a black hole from Player 1 near the tank and runs a second. It should pin that knockbackMultiplier stays at exactly 1 and stunTimer at 0, which covers both the damage and the stun. I use exact equality because any effect at all is wrong here.

For the fade, the test should place one tank at -5, halfway to the reach of 10, and another at 9.9, just inside it. It lands an expulsion centred on the middle tank's height and runs two frames. The middle tank's horizontal speed should exceed 5, and the edge tank's should be under a tenth of that. Comparing the two speeds to each other rather than to fixed values keeps the test from depending on the exact falloff curve, while still ruling out a flat push.